When the window is closed while a conversion is running, it asks whether to stop. While that question is open, the run keeps going and may put its output files in place. Answering "stop" then still leaves the map converted. The run should wait while the question stands.

Today the only way to affect a running conversion is Cancel, which sets an atomic flag. The worker checks that flag in its progress callback and throws Cancelled there. The header says the last progress report comes just before outputs are put in place, so a run that passes that report during the close question finishes as converted. Cancel cannot be undone, so I can't cancel first and revive the run if the user says "go on". What I need is a pause that ends either way. I'll add Hold and Release, guarded by a mutex and a condition variable. The progress callback stores the bytes read first, so the progress bar still moves, then waits while the run is held, then checks for cancel. The close handler probably holds the run before asking and releases it after the answer, cancelling first if the answer is "stop".

The destructor has a catch: it cancels and joins, and a held worker would block that join forever. So it must also release the run. Release clears the flag under the lock and notifies all waiters. The wait uses a predicate, so a spurious wake changes nothing. A test should pin down three things. No outputs appear while the run is held. Cancel followed by Release ends the run cancelled with nothing written. Release alone lets it finish converted. Destroying a held run should return rather than hang.